The comment above the "BlancsEtCasse" case in the keyword-link test table no longer describes its input. It says there are no blanks before the ">", but there is one. The "MotVide" entry also runs past the line-length limit. The comment should match the case, and the line should fit.

The "BlancsEtCasse" input puts a "\n" right before the closing ">" of the opening tag. The comment claims the opposite: blanks everywhere except before the ">". Anyone extending the table would take the wrong idea of what this case covers. The comment's "tags in capitals" is also loose. The tag and attribute names are upper case (A, CLASS, HREF), but the class value is "MotCle" in mixed case. So I describe it as blanks between the parts and before the ">", with the link in capitals. I leave the input and expectation untouched, because the case is right and only its description is wrong.

The "MotVide" entry sits on one line that is too long. I wrap it the way "Normal" and "SansFermeture" already are, with the expected pairs on the next line. Its expected result, {{"B", "b"}}, stays as it is. Other files are getting the same long-line wrapping, so this is part of one tidy-up. No new test is needed because the table's data and expectations do not change.